The mouse pointer's shape is passed around as a bare int, compared against integer constants on MousePointer such as kBusy, kCustom and kDefault. Nothing stops a caller from passing any number. The window-covering pointer code keeps its current shape the same way. We want the pointer shape to be a proper type, so the compiler rejects stray integers and the code says which shape it means. We also want includes to name their folders now that sources are grouped into directories. Behaviour must not change.

WindowPointer covers the window and its controls with a shape. Today it stores that shape in an int m_shown, takes an int in show() and shapeFor(), and compares the value against MousePointer::kDefault, kBusy and kCustom. shapeFor maps busy to a wait cursor. Every other shape gets the custom cursor if one is set, and a pointing hand if not. refresh gives every control its own cursor back when the shape is the default. The CursorChange filter only acts when the shape is not the default and we are not applying one ourselves.

The header for mousepointer probably gains a scoped PointerShape enum with Default, Busy and Custom. So I change m_shown, show() and shapeFor() to PointerShape and replace each k-constant with its enum value. Conversions here should stay cheap. I could have kept int and cast at the edges, but then the type check gains nothing, so the signatures take the enum directly. The early return in show() compares against m_shown. It still skips redundant hover updates, because enum equality works the same as int equality. Form1's hover handlers and the tests move to PointerShape too. Tests still fetch ints from their data tables and convert them with PointerShape(...).

The include also needs its folder prefix, app/windowpointer.h, to match the new layout. The other files change the same way. The tests should still pin down the behaviour. Busy suppresses hover and shows the wait cursor on every control. A custom hover shows the hand when no cursor is set. Returning to the default restores each control's own cursor and its WA_SetCursor state, and dialogs stay untouched.